The editor's `Tools` member is public, so every feature reaches into it directly: undo history, selection, recovery, mouse state, the status note, and the find text and position. That makes the editor's internals part of everyone's interface. The tools should be private to the editor and reached only through narrow accessors. The find command, the selection commands and change recording must behave exactly as they do now.

At the moment `findEntity` reads and writes `ed.tools.findText` and `ed.tools.lastFound` directly. It also sets `ed.tools.note` for both the "Not found: " and "Found: " messages. Because `tools` is a public field of `Editor`, any caller can reach into any piece of it. I want to make it a private `tools_` and expose it through accessors: `history()`, `selection()`, `recovery()`, `mouse()`, a `note()` setter and getter, and `lastFind()`. The two loose find fields fit poorly as separate getters, so I'm grouping them into a small `LastFind` struct. This file then uses `ed.lastFind().text` and `.position` in place of the two fields. An accessor returning a reference keeps the read-modify-write pattern the same here: the text is saved once the trimmed input is non-empty, and the position is stored only when a match is found. That keeps `onLast` working on the next search. Notes go through `ed.note(...)`, so the note stays an opaque string the editor owns.

Every other user of `ed.tools` needs the same rewrite: recordChange, the selection actions, DRAWENTITY (inside Editor it becomes `tools_`), and the test fixture's `selected()`. There are probably more I still need to check, such as recovery and mouse handling. I'm adding a `freshDesign()` helper for the places that clear history and selection together. Tests should confirm that a repeat find still moves past the last hit, and that the note texts are unchanged.